Users can map a COM port to a device through an environment variable or the settings file, but the program can't tell them anything about what that port actually points at. We want a way for the serial layer to report, for a given COM port, which device it resolves to. It should say whether the user named that device or it was picked by default, and whether the device currently exists. For a real device it should also give the manufacturer and product, the USB vendor:product IDs, and whether the port is USB, built-in, or a pseudo-terminal. With that, users can check their mapping and diagnose a missing or wrong adapter.

Today QtSerial can open, read, write and report hang-ups, but nothing describes a port. The device choice is hidden: the old portDevice returns only a path. The other side of this work turns it into choosePortDevice, which returns a PortChoice carrying both the device and whether the user named it. That way the description can show where the path came from. The Serial interface needs a new virtual, describePort, and every wrapper has to forward it. RefusingSerial, for example, just passes it to its inner object. Other Serial implementations probably need the same, which still needs a look.

The description starts from choosePortDevice with d_->configDir. If the device is empty, I return the bare info. Otherwise I resolve it with std::filesystem::canonical, using the error_code overload so that a missing device only sets present to false and never throws. This matters because stable names under /dev/serial/by-id are symlinks, while QSerialPortInfo::availablePorts lists the real node. Comparing the canonical path against systemLocation is what matches them. Once a port matches, I take the trimmed manufacturer and description. If both vendor and product IDs exist, the port is USB, and the IDs are formatted as four-digit lowercase hex joined by a colon. Otherwise the port is built-in. A path that exists but isn't listed is marked as a pseudo-terminal when it lies under /dev/pts/, and is left with the default kind otherwise.

Tests should pin down several cases. A nonexistent mapped path reports present as false. The namedByUser flag should follow the environment variable or ini entry. A pts device gives PseudoTerminal, and the USB ID formatting keeps its leading zeros.